The serial a token shows is not stable. A token formatted elsewhere takes its serial from a hash of its first key pair's modulus, so the serial changes whenever that key pair changes. A token formatted here gets random serial bytes that exist only in its token information. Tokens need a lasting identity, kept on the card, that the serial shows and that earlier serials carry over into. Several further problems need fixing. PIN-try flags reflect only what this process saw, not what other programs on the machine saw. The label comes back with ':' changed to '-', so clients cannot find the token by the label they set. A card that has run out of room still reports its free memory as unknown instead of zero.

Right now `refreshToken` sets the serial from the token information if there is one. If there is none, `serialOfFirstKey` takes a SHA-1 of the modulus at key id 1 and hex-encodes the first `kSerialLength / 2` bytes, or returns zeros. `initToken` draws `RAND_bytes` for a fresh serial and writes it only into the token information. So the serial of a foreign-formatted token follows its first key pair and shifts when that pair is replaced. Nothing on the card ties a token to one identity that survives its files being rewritten. The module tells that the token in the reader is a different one only by comparing the label and serial in its token information.

Per-token identity is going into the card view code. The view will carry `slot.view.identity`, and `lookAt`/`currentIdentity` will read or create the identity file. For a token used before, that file starts from the serial already shown: the token-information serial, else the modulus hash. Here the serial must then come from that identity. I am writing one helper, `serialOf(identity, info)`, that turns a non-zero identity into its serial text via `common::identitySerial`. An identity of 0 means a card too full to hold the identity file. In that case the helper falls back to the token information's serial, or zeros. I prefer one helper to patching each call site, because `refreshToken` compares snapshots with `sameToken`. If that comparison used `info->serial` while the shown serial came from the identity, a migrated token whose stored serial differs would look like "another token" on every refresh. Its objects would be dropped each time. Both places must use the same function. The SHA-1 code and the `openssl/sha.h` include move out of this file with the fallback.

In `initToken` the new token gets a new identity from `randomIdentity()` through `makeIdentityFile`. The token information still stores the matching serial, so earlier versions of the module show the same value. The SO PIN check there should also be reported through `notePinCheck` with the current identity, the way login, `initPin` and `setPin` will report theirs.

For the PIN flags, `getTokenInfo` should consult `platform::pinTriesSeen` for the token's identity and role. It should use that result only when the identity is known and the record actually says something. A negative `left` with no lock means nothing was recorded, so the slot's own `userTries`/`soTries` stand. Otherwise, another process that burned tries or locked the PIN is reflected here too. This only works because identity now means "this exact token"; a key-derived serial would not have been a safe key for that.

Two smaller fixes go in the same file. First, `trimmedLabel` should stop rewriting ':' to '-'. Clients set a label and then look the token up by it, and the rewrite breaks that lookup. I need to check whether any existing test depends on the dash. Second, the free-memory fields: the card never reports capacity. Once the view records `noRoomForPayloads`, I can truthfully report zero free public and private memory. Otherwise the fields stay `CK_UNAVAILABLE_INFORMATION`. The totals remain unavailable either way.

Tests should establish several things. The serial stays the same across replacing the first key pair. A token first seen under the old scheme keeps the serial it showed before. A freshly initialized token's serial equals the one in its token information. A full card with no identity shows its stored serial, or zeros. A label containing ':' round-trips unchanged. A lockout recorded by another process for the same identity sets the locked flag here, while an empty record leaves the slot's own counts. Free memory reads zero only after a payload failed for lack of room.